The star display should be rendered in linear light and then tone-mapped, with one exposure factor applied to the whole picture. That factor is either fixed or follows the picture's own brightness, scaled by the brightness setting. Nearby foreground stars should glow in proportion to how luminous they look from the viewpoint. The diffuse background should be able to take a separate colour for the arms and for each small ellipsoid. Today the shaders receive none of this: no exposure, no view rays, no light-image sizes, no per-star glow strength. The binary interface has to carry it without breaking anything that already reads the existing layout.

The uniform block is currently exactly 4736 bytes, and static_asserts pin each member's std140 offset up to highlight_objects at 3136. Every `ForegroundObject` record ends in an unused `int32_t dummy` after its colour. Beside the storage records sits a `PointRef`, one unit-sphere vertex for the foreground discs, with its own size check. The new display composes light images and needs several things from the host that the block cannot supply. It needs the exposure and the view's axes, so it can rebuild a ray from normalised device coordinates. It needs the star viewport's origin and size inside the display pass, because the light images can be larger than the viewport. It needs the texel sizes of the stars' and the background's light images, the background-to-display resolution, and the farthest background coordinate with drawn texels on both sides. It also needs the angle one pixel spans at the centre, the arm colour, and a colour per small background ellipsoid.

To keep every shader that reads the existing members correct, I append the new members after byte 4736 and leave the first 4736 bytes exactly as they are. Reordering would save no space worth having and would force every existing offset check to be rewritten. Each colour and camera axis is a four-float vec4 with the fourth component unused, as std140 aligns vec3 to 16 anyway. The two-float pairs sit on 8-byte boundaries, and two scalars follow them. Two padding floats then round the block to a 16-byte multiple, which gives 5664. I assert the offsets at the points where alignment could slip: arm_colour at 4736, the ellipsoid array at 4752, camera_forward at 5552, star_viewport_origin at 5600, background_limit at 5640 and exposure at 5648.

The glow strength for a foreground star fits in the slot the dummy occupies, so `ForegroundObject` keeps its 32 bytes and its stride. It becomes a float `luminosity`, the star's luminosity on the points' scale as seen from the viewpoint. `PointRef` was only there for the disc geometry. If the foreground stars are drawn as glows, those disc vertices are probably no longer uploaded, so I drop the struct and its assert. I still need to check that no remaining code or shader refers to it.

Host code has to fill the new members. The view setup derives forward, right and up from the normalised forward and up vectors. It scales right by the half-angle tangent and the negated up by that tangent times the height over the width, and sets the pixel angle from the same tangent and the width. The frame update supplies the exposure and the colours. The draw data gains per-ellipsoid and arm colours, and each foreground view gains the luminosity code from which its glow is decoded. The shader-side block declaration must match member for member.

The layout test should pin the new total of 5664 and at least arm_colour at 4736, camera_up at 5584, exposure at 5648, and `ForegroundObject::luminosity` at 28. It should keep the existing offset checks to prove the old members have not moved. The tests that exercise the foreground disc geometry and the shape fan indices probably go, if those paths are gone.